The key screen in the desktop tools decides how wide a UTF-8 character is by decoding the bytes with its own loop. The project already decodes UTF-8 elsewhere, so this is a second copy that can drift. The key screen should use the project's shared UTF-8 decoding, while still treating exactly the same characters as one column wide.

Right now `key_screen_narrow_character` reads the lead byte itself. It takes 0xC2–0xDF as a two-byte start and 0xE0–0xEF as a three-byte start, and returns 0 for anything else. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx, builds the code point, and returns the length only if the code falls in one of three narrow ranges. That is a private UTF-8 decoder. I will call the shared `decode_utf8` from model/utf8.h instead, which probably also supplies `u32` in place of model/ints.h, and keep the narrow-range test unchanged.

The edge cases need care. Four-byte sequences used to give 0. Now they decode to code points above the narrow ranges, so they should still give 0. A malformed or short sequence probably makes the decoder report a length of 0 or 1 and some fallback code. I require `length > 1` so a single byte never counts as a narrow multi-byte character, whatever code comes back. Tests should cover a narrow two-byte and a narrow three-byte character, a wide character, a truncated sequence and plain ASCII, all returning what they do today.